When the tray/status menu that the agent draws itself is open, pressing the key equivalents it displays next to its items does nothing. The shortcuts are shown but dead, which misleads keyboard users. Pressing a shown shortcut while the menu is open should close the menu and run that item, just as clicking it does.

StatusMenu owns a parentless QMenu and gives its actions shortcuts so the menu displays key equivalents. While the popup is open it grabs the keyboard. Qt only matches an action's shortcut within that action's window, and a parentless menu has none to match against, so the keypress is consumed and nothing fires. I could try giving the menu a parent window or changing each action's shortcut context, but the status menu has no natural window to belong to. Instead, StatusMenu installs itself as an event filter on m_menu. On a KeyPress it builds a QKeySequence from the event's key combination and compares it with each action's shortcut, skipping empty shortcuts and disabled actions. On a match it closes the menu before triggering the action, so the handler does not run under an open popup, and it swallows the event. Anything else, including plain navigation keys, passes through untouched.

eventFilter has to be declared as a protected override in the header. A test should open the menu and send a key event matching an enabled action's shortcut, then expect triggered to be emitted and the menu to close. It should also check that the same key on a disabled action does nothing, and that a key with no matching shortcut is not consumed.